The timing program that checks each report against its millisecond budget (50 ms for a day, 1000 ms for a year) must keep working now that its day and year periods are held as first and last dates rather than start and end times. The cashier detail and cashier summary reports still take date-times. Their runs should cover the same whole days as before, so the timings stay comparable.

Today the cashier part of the timing program passes `day.start`/`day.end` and `year.start`/`year.end` straight into `CashierReport::bills` and `CashierReport::summary`. The period values now carry `first` and `last` dates instead, probably to match the date-based `range(first, last)` used for the day totals. These calls must be rewritten or the program will not build. `CashierReport` still takes `QDateTime` bounds, and I am leaving its interface alone. Converting here keeps the change to this caller.

I build the bounds as the first date at 00:00 and the last date at 23:59:59, the same span the old `range` produced through `Sql::timeLiteral`. This keeps the cashier timings measuring the same rows as before. One edge case remains: the day-totals code now quotes the date text because a day whose local midnight does not exist must still begin at 00:00:00. Constructing a `QDateTime` at midnight here may shift on such a date. For a timing run on fixed test days that is probably harmless, but it is worth a look. The `kAll` filters and the 50 and 1000 ms limits stay as they are. Both lambdas of each `report` call, the timed one and the raw one, need the same bounds so the comparison stays fair.